Apply only writes the name to Quake 3's baseq3/q3config.cfg. OpenArena players get nothing, and neither do players whose mods (cpma, defrag, osp and so on) keep their own q3config.cfg. Apply should find which game the chosen folder holds. It should write that game's config, and the mods' configs too if the player wants. The messages should name the right game, and the check for a running game should only count a client that plays this install.

Today applyNameCode takes a bare root string and appends to root + baseq3/q3config.cfg. The running-game check treats any process whose name isGameClient accepts as a blocker. That means an ioquake3 running OpenArena, or one using another home folder, makes Apply ask for nothing. The message also always says "Quake 3". Servers' name rules are assumed to be Quake 3's. I'll have applyNameCode take a GameInstall instead of a string, since that already carries the game, the base folder, the config path and the server rule. isGameClient moves next to isPlaying, where each running program is matched on its arguments against the install and a home folder. RunningGameCheck gains a homeFolder, empty for the real one, so tests can point it elsewhere without touching QDir::homePath.

Callers in Form1 have to build the install from the stored root, and the server-name question now uses the rule's own wording. Edge cases: an empty root still writes nothing, and a root holding both baseq3 and baseoa counts as Quake 3. Tests should pin down a few things: the mods get written only after the player says yes, the message names the game (the list of mods reads "a, b and c"), and a client whose com_basegame is a different base folder does not block Apply.